The gallery screens that show two queued alerts on top of the tab bar come out wrong. The alerts are presented right after the tab bar controller is created, while the home tab is still doing its first load. When that load ends it clears its loading overlay, and it does so after the alerts have already appeared, which disturbs what the screenshot captures. These screens should show the settled home tab with the alerts on top, every time.

Three gallery screens, "ui-alerts-one-at-a-time", "ui-alerts-next-after-first" and "ui-popup-after-alerts", build a QXTabBarController and at once loop over two message strings, creating an AlertController::alert titled "新消息" for each. Nothing waits between building the root and presenting the alerts. The home tab's first load is probably asynchronous, so it finishes after the alerts are up, and its overlay is cleared on top of a screen that is already showing an alert. The capture then depends on timing rather than on the alert queue being tested.

I want a small local helper in an anonymous namespace that spins the event loop for a fixed time before the alerts are shown. It would use a QDeadlineTimer of 600 ms and call QCoreApplication::processEvents with AllEvents and a 20 ms slice until the deadline passes. Each of the three screens calls it first. Spinning keeps timers and queued signals running, so the load can complete. Hooking a "loaded" signal would be more exact, but I'm not sure the home tab exposes one, and a bounded wait is simpler and can't hang. The catch is that 600 ms is a guess. If the first load ever takes longer, the race comes back, so the value may need to be revisited.

The other screens above, which trigger "忽略" on an alert, probably don't build the tab bar the same way, so I leave them alone. To check the result, the three captures should show the home tab with no loading overlay and the first alert drawn, and rendering them several times should give the same images each run.